The calculator dialog has no way to step back through earlier entries. There is no undo, no redo and no record of past calculations. Each run also starts blank. Users want undo, redo and a visible history next to the form, with the last session restored on the next launch. They also want a way to start clean when they need to.

Today qt_dialog in this header holds the template's widgets, the tab order, a status line (status_ plus the exact status_text_) and the ended_ and busy_ flags. Nothing records what the user did, so nothing could drive undo or a history list. I plan to keep that logic out of the dialog in a separate history_panel class. The header only forward-declares that class and stores a nullptr-initialised pointer, so qt_dialog.h does not pull in its header. A history() accessor, like status_text() and busy(), lets tests and callers reach Undo, Redo and History without the dialog growing its own undo stack. The panel sits beside the template's controls. That probably affects template_size_ and the layout, which I still need to check in the source file.

On the main side, a session file is used unless --fresh is set. The panel probably reads and writes that file, which still needs a look. Tests should pin down that history() is non-null once the dialog is built, that undo and redo round-trip field values, and that --fresh leaves no history and touches no session file.